The workbench keeps its own SQL connection bookkeeping and its own client and logging plumbing, copying what the shared util library and appkit already provide: a hand-rolled idle list with its own last-use stamps, its own notion of the request's client address and whether that client has gone, and its own log callback. I want session connections to be pooled, logged on, closed and timed out by the shared pool facility. Client details and log lines should come from the application's shared pieces. That leaves one behaviour to maintain and one log.

Today `PooledConnection` is a plain struct: the session pool creates it, logs it on, and sets `lastUse` from `nowMs()` when a call gives it back, unless `touch` was cleared. The header also declares `clientAddress`, `clientGone` and `setLogCallback`, implemented in client.cpp, with `logLine` writing to the host's logger or standard error. Meanwhile util's `YXPool` already handles blocking on end, idle timeouts, no-wait acquire and last-used times. appkit already knows the client address, and `VOKTClientGone` answers whether the client left.

I will make `PooledConnection` a `YXPooledObj` built from the session's `YXConfig`. It will override `Init` to log on and name the connection to the server, throwing `LogOnFailed` with the client's code (0 when nothing could be made), and `Close` to close the handle. `OnRelease` refreshes the last use only while `touch` is set, so `getConnectionStatus` still does not keep a session alive. `lastUse` goes away, and callers read `GetLastUsed()` instead. The client declarations go too: `connect` takes `appkit::clientAddress()`, `dispatchTokenMethod` asks `VOKTClientGone()`, and `logLine` moves to log.cpp and goes through appkit's log, marked as the workbench's. I keep `nowMs()`, but it must measure on the same clock the pool stamps with. That still needs a look, or the elapsed time in the status call will be wrong.

Tests should pin down several things. A status query must not extend idle time. A refused log-on must surface its code to `connect`. An ended session must hand out no idle connection. A statement must stop once the session ends or its client goes. Idle connections must close after the configured timeout.